The look at a regular input remembers only which file it was: its device and inode. Before the join, the samples are read again from that file. If the file was cut, written to, or removed and replaced by a new file that got the same inode number, it still passes as "the file that was looked at", and its samples are trusted. That check should reject a file that has changed in any way since the look. The look's result should also be plain, copyable data, with no open stream tied to it.

Today `InputProbe` stores `size`, `device` and `inode` as loose fields and offers `isFile`, which compares only the mode, the device and the inode. `lookAtSamples` opens the path again and relies on `isFile`. An inode number can be handed to a new file as soon as the old one is removed, so the check can accept a different file. It also accepts the same file after it has been truncated or rewritten. The counted `y4mRecords` and `bytesAfterRecords` come from the size at the look, so they can be stale by the time the samples are read. The probe also carries the `OwnedFile stream` that a FIFO or standard input was opened into. That makes it a move-only object, and `readStreamStart` has to take it by value just to pull the descriptor out.

I want the identity in one place, a `FileIdentity` built from a `stat` that holds the device, the inode, the size and `st_ctim`. It answers two separate questions. `isSameFileAs` asks whether this is the same file whatever has happened to it since, which is probably what the input-is-output check still wants. `isUnchangedIn` asks whether it is the same file and neither replaced nor changed, which is what `lookAtSamples` needs. The change time catches a rewrite that keeps the size, and the size catches a cut even on a filesystem with coarse timestamps. `isRegular` moves out of the identity check, so `lookAtSamples` tests it itself. `countY4mRecords` now reads `probe.file.size`.

For the stream, I'd rather not keep it in the probe and move it out later. `probeInput` instead returns the stream through an `OwnedFile &` parameter, and `readStreamStart` takes the probe by const reference and the stream separately. The probe then copies freely. The caller keeps probes and streams in parallel vectors, one entry per input, and the stream entry stays closed for regular files. `probeInput` takes a `std::string`, since the inputs are held as strings. The checks and the first-stream read move out of main into a preparation step, and it owns those vectors.

Tests should cover six cases. A y4m or raw file rewritten in place after the probe, keeping the same size, makes `lookAtSamples` return nothing. So does a file truncated after the look, and a file removed and recreated under the same name. An untouched file still gives its sample check. A FIFO given first must still be waited on, and its start read through the separate stream. Standard input named twice must still fail before anything waits.